The taxpayer-file import is not strict enough about section heads and the final line. A head that is garbled, in lower case, the wrong length, numbered for a section that does not exist or is out of order, or that announces more or fewer records than follow it, should be refused by the whole-file check before the overwrite question. The message must name the head's own line and the cause, and the database must stay untouched. Separately, a line should count as "saved as UTF-8" only when it really was re-saved that way, so that ordinary Windows-1252 names are not refused.

The import check already refuses many kinds of line damage, but the tests do not pin down what happens to section heads (an "H", a two-digit section number and a five-digit count) or to the trailer. If a head's count is wrong, the likely symptom is a complaint about the line after the section, or about a detail line that looks out of place. Neither points the user at the actual culprit. I want each damaged head named at its own line, with a cause the user can act on. I want it before the question about overwriting a stored taxpayer, with the database untouched and no transaction left open.

So the new test stores a valid file first, which makes the overwrite question live. It finds the heads of sections 4 and 5 and replaces one line per case. It then expects exactly one box: "Houve um problema (linha N: causa) ao tentar importar…". For an unreadable head, the cause quotes the line and explains the expected shape, for example H0200003 for a head and "F" plus five digits for the final line. A section number outside H01–H15, including H00, gets its own cause. So does an earlier section coming after a later one. A head numbered for the next section is caught by the width of the records that follow it: they are 467 characters, the width of H05's records. A count that is too high, too low, zero or 99999 is blamed on the head, and the message gives both the announced count and the real one. The singular "1 registro" needs checking. Section H01 gets two special messages: the file must start with it, and its head must announce exactly one record. A wrong or garbled trailer keeps "Total de linhas não confere" at the last line.

The other fix concerns the "UTF-8 letter" mutation. The current rule treats a line as UTF-8 whenever its bytes read whole as UTF-8 with a multibyte sequence. That refuses real Windows-1252 text such as "JOSÉ" followed by a no-break space, or "CAFÉ" followed by a typographic quote. Every line has a fixed byte width, so width is the better signal. A line is UTF-8 when its byte count is not a width its record can have, but its UTF-8 character count is. A line of the right byte width is Windows-1252 whatever it reads as. A byte-order mark on the first line counts as no character.

The existing mutation replaces two ASCII bytes with the two-byte "ç". That keeps the width unchanged, so under the new rule it would be read as valid Windows-1252 and the test would wrongly expect a refusal. It has to model a real re-save instead: replace one byte with the two-byte sequence, so the line grows by one byte while its UTF-8 reading keeps the record's width. I will also update the comment above it.

I considered keeping the old byte-pattern test and adding exceptions for the known Windows-1252 pairs. But any list of pairs stays incomplete, and width is already a rule of the format. The production side needs a character count from the UTF-8 reading, plus the widths a line may take: the identification's, or a detail line's within its section. Working out the layout probably has to ignore lines that read as UTF-8, because a grown line could match the other layout's width.

Every case is checked for four things: the exact message, an unchanged database snapshot via retrato, a transaction depth of zero, and a false return from ImportarContribuinte.